The MIDI export always writes a 4/4 time signature at the start, whatever the patterns' lengths and "Time:" grouping are. A song in 12 steps grouped by 3, or 7 steps, opens in a notation program with bar lines in the wrong places. It should get a time signature that matches each pattern's own meter, changing where the meter changes. Also, when one instrument sounds in two channels of the same row, the file holds two overlapping identical notes. It should hold one note, at the louder of the two velocities.

Right now `TempoTrack` writes one fixed meta event, 0x58 with bytes 4, 2, 24, 8, at tick 0. After that come only tempo changes. The track knows nothing about pattern lengths or the header's "Time:" value, so every export reads as 4/4. On the drum side, `MidiFileBytes` turns every hit from `FindHits` straight into a note-on and a note-off one step later. If the same instrument sits in two channels of a row, the same note starts twice at one tick and its two note-offs land together. That is ambiguous for a receiver, and the velocity it ends up with is arbitrary.

For the meter I need to know, per pattern in the sequence, its step count, its Time value and the row where it starts. Compile is where the patterns are read. So `CompilePlaySequence` gets an optional output of pattern meters: first row, steps and time, with the row advancing by steps times loops. Time is parsed from header cell 4 and falls back to 4 when the cell is missing or not a positive integer. `MidiFileBytes` takes these meters as a defaulted parameter, so callers that pass nothing keep the old 4/4 output. I still need to check how the render command passes them. I also need to check that `firstRow` lines up with the rows `StepsOf` counts, because compile counts from the selected play list entry and may append after an existing sequence.

The mapping from steps and time to a signature follows how a musician would read the pattern. The bar is 16 steps when the pattern is a whole number of 16-step bars and the group divides 16; otherwise the bar is the whole pattern. The beat unit is the largest power of two up to 16 that divides both the bar and the group. That gives beats of bar/unit and a note value of 16/unit. The click falls every group: 6 × time MIDI clocks, since a step is a sixteenth and a quarter is 24 clocks. This gives 16|4 as 4/4, 8|2 as 4/8, 12|3 as 12/16 clicking every 18 clocks (a dotted eighth), 3|3 as 3/16 and 7|4 as 7/16. Each value must fit in a byte. If beats would exceed 255 I fall back to plain 4/4. If only the click would overflow, I click on the unit instead. The note value goes into the file as a power of two, and the last byte stays 8 thirty-seconds per quarter.

I emit a signature at `firstRow * kMidiTicksPerStep` only when its bytes differ from the previous one, so repeated patterns don't stack redundant events. With no meters I write 4/4 at tick 0 as before. I considered keeping the tempo-style "one step before" placement, but a signature belongs on the bar line, which is the pattern's first row.

For the notes, I collect hits per instrument into a map from row to the loudest velocity, then write one note per row in order. A value-initialised entry of 0 plus `std::max` handles the first hit, and kit and slot velocities still come from `KitVelocity` and `SlotVelocity`. The header comment describing "every hit is one note" also changes.

Tests should pin down `TimeSignatureOf` for the documented cases and the 255 fallbacks. They should check that the file has signature events at the right ticks, skips unchanged meters, and gives 4/4 with no meters. They should also check that an instrument doubled in a row produces a single note-on carrying the louder velocity.